Several audio test files each carry their own copy of the same small signal helpers: a stereo sine generator and a "largest sample-to-sample step" measure. The copies have already drifted apart. One version of the step measure clamps its end to the buffer length and another does not. The tests should share one definition of each helper, so that the copies cannot drift further and the measurements agree across suites.

In this test file, `tone` builds a two-channel buffer and fills every channel with `amplitude * sin(omega * i)`, using the file's `rate`. A file-local `largestStep` scans the first channel from `jmax(1, from)` up to `jmin(to, buffer.getNumSamples())`. The transitions test has nearly identical code: `sine`, which takes the sample rate as a parameter, and a `largestStep` whose upper bound is just `to`, with no clamp. I want one shared header, `SignalTestSupport.h`, in the `vorel::test` namespace next to `prepare` and `setParameter`. It should provide `stereoSine(length, frequency, sampleRate, amplitude)` and `largestStep`. Both files then pull these in with using-declarations or qualified calls.

I keep `tone` as a thin wrapper so its call sites in this file stay as they are, and I just forward `rate`. The shared `largestStep` needs to keep the clamped upper bound. Callers here may pass a `to` past the buffer end, and the clamp does no harm to callers that stay in range. It also has to keep measuring only channel 0 and start at index 1 at the earliest. In the transitions file, the `sine` calls become `vorel::test::stereoSine` with the same arguments. The shared helpers probably need a small test of their own: a sine's samples should match the closed form on both channels, and `largestStep` should return the correct value when `to` exceeds the length and 0 for an empty range. The existing transition and bench assertions should pass unchanged.